Tavrel is gaining a history of firmware changes, kept by default under XDG_STATE_HOME or the user's home folder. Runs of tavrel-cli in the tests would then write into the developer's real history, or into one another's. Each test run needs its own private history location.

CliFixture already gives each tavrel-cli run a private world. The run directory comes from RunDir() through XDG_RUNTIME_DIR, and the settings file comes from TAVREL_CONFIG, all under the fixture's own folder. The new history path resolution takes the history_file setting first. Then it takes an absolute XDG_STATE_HOME, with tavrel/history.jsonl appended. Last it falls back to HOME/.local/state. Without an override, a CLI test that loads firmware would append to the developer's history. Parallel tests would also share one file.

I could write history_file into each test's settings file. Setting XDG_STATE_HOME in Environment() instead exercises the default path, the one real users hit. It also keeps the config untouched. So I add StateDir() under dir_ and export it, since dir_ is absolute. Tests can then read StateDir()/tavrel/history.jsonl to check the records. The header comment gets updated to mention history.